The layout of the analysis result file is written out by hand in three separate places: the check that every per-set list holds one entry per data set, the three write passes, and the loader. The Octave round-trip test keeps a fourth copy for its JSON dump. Adding, renaming or regrouping a variable means editing all of them in step, and a missed spot fails quietly: a variable is unchecked, never read back, or missing from the comparison. I want the file's variables described once, so that writing, checking, loading and testing cannot drift apart.

Today writeAnalysisFile starts with a long run of requireEntries calls, one per per-set list, plus three requireRecords calls for the Grade/Spread pairs. It then opens three Pass blocks, each naming its variables and the Pass method for their shape: scalar, records, triples, column, columns, spectra, scalars, row, histograms, text. loadAnalysisFile mirrors this with its own list of f.columns, f.scalars, f.histograms and so on, all against n = N_DATA + 1. Only Mdata gets the grid length L. The names and the AnalysisResult members they map to therefore sit in three places in this file, and the test's dump.json writer hardcodes them a fourth time.

The fix is one table, kAnalysisVariables, in a new analysis_file_layout.h. Each entry carries a name, a kind (Number, Text, Column, Row, Scalars, Columns, Histograms and so on), the pass it belongs to, whether it is per-set, whether it is checked against the grid length, and a field. The field is a variant of accessors. get reads from an AnalysisFileSource that bundles D, S_MARKER and the result. put writes into a LoadedAnalysis. The other obvious route would be a virtual "variable" class per shape, or keeping the hand lists and adding a test that compares them. Each entry's value already has a C++ type, so a variant plus if constexpr on the decayed type gives compile-time dispatch with no heap objects. It also gives the test an equal footing with the production code.

On the writer side, Pass gains an add(variable, source) method. It maps int and size_t to scalar as double, string to text, and Vec by kind to column, row or scalars. SetList goes to columns, SpectrumList to spectra, HistogramList to histograms, and vector<Triple> to triples. Anything left is records. The per-set check loops over the table and uses a requires-expression, so requireEntries only runs for values that have size(). The Grade and Spread lists are now checked one by one rather than in pairs. Whether requireRecords did more than that still needs a look. Writing becomes a loop over passes 1 to 3, adding each table entry whose pass matches. Within a pass, the table order is the write order, so the table should keep the variables in the sequence the hand-written passes used.

On the loader side, D, N_DATA, S_MARKER and Mfreq stay read by hand first, because everything else is checked against them. I'll add a comment saying so and compute n after Mfreq. The loop skips the Number, Text and Column kinds and fills each remaining value through put. It passes an optional length to f.columns only for entries marked gridLength. I need to confirm that ResultFile::columns accepts an optional length, or change it to.

In the test, the dump.json builder walks the same table. It groups entries into "scalars", "records", "columns", "histograms" and "triples", matching what the SciPy/Octave check reads. Vectors that are not Scalars go to the top level, as D, N_DATA, S_MARKER, Mfreq and breakpoint did before. That way a variable added to the layout shows up in the comparison automatically.

A test should pin down that the file written from the table reads back value for value through ResultFile, for every variable in the table. It should also check that each name appears in exactly one pass and only once. For the per-set check, a list with the wrong count must still be refused before anything is written.